At the end of a hand the score page can only be left with the mouse. Return only dismisses the held last table, and nothing on the keyboard deals the next hand, so a player who has played the whole hand with the keys has to reach for the mouse. The story panel is also toggled with L, which is already their pile's key (Loro) on the score page, so the story cannot be toggled there. Wanted: Return or Space acts like a click on no pile, closing whatever is open or else dealing. The story should get a key that clashes with nothing, in either language.

Today `RouteClicks` fills `HandEndInput` with `release` taken from `KeyDown(kKeyReturn)`. It then asks `FollowHandEnd` whether the view took the click. It deals only when the left button is down, the state is `HandOver` and the view did not take the click. So a key can release the held table or open a pile, but only a click deals. The return value also means "a click was taken", and the held-click case returns `in.click` just to stop the deal. That is awkward to extend to keys. Separately, `UpdateFrame` toggles `run.LogShown` on L except at `HandOver`, because at the hand's end L belongs to their pile.

I'll turn the meaning around so `FollowHandEnd` returns true exactly when the next hand should be dealt. Clicks and keys then feed one decision. The view code should own one rule: a click on no pile, Return or Space first closes the first thing on show, in the order held table, then review, then open pile. With nothing on show, it deals. `RouteClicks` then becomes simple. It deals if told to, and otherwise handles left clicks only outside `HandOver`, as before. I prefer this to adding a second key path in `RouteClicks` that would repeat the close-then-deal order the view already knows.

Return and Space should come as presses (`KeyPressed`), not held state. One press should close one layer or deal once. A held key must not go on to deal on a later frame after closing the table. W/N, T/L and V keep their own latch through `KeyHeld`. While the table is held, those pile and review keys should wait until the page shows instead of acting underneath it. A held click now returns false, not true, because "true" now means "deal". After a deal the state leaves `HandOver`, so `FollowHandEnd` returns false at once and a lingering press cannot deal twice.

For the story I'll move the toggle to S, which works in both languages and is not used on the score page. It gets its own latch (`SLatch`) and no `HandOver` exception, because S conflicts with nothing there. The table message should say "Click or Return for scores", so players learn the key.

The hand-end view also keeps the last table as the final play left it, probably with the side the remainder goes to. I'll pass `run.handEnd.Last` through `HandEndNotes` and into `ComposePlayLog`. That way the held table and the story can show those cards rather than an empty table. Whatever `ComposePlayLog` does with the new argument still needs a look on the render side.

The tests should pin down these behaviours. The hand-end tests' return values flip, with `.release` becoming `.goOn`. The first click on the held table does not deal, the same held click does not deal, and a fresh click on the page does deal. In the whole-keyboard game, W opens our pile, Space closes it while staying in `HandOver`, and Return with nothing open moves to `DealingCards`. The kept last table should hold exactly the cards most recently booked to the remainder side's pile. In the story test, L must leave the story alone and S must show it.